The criteria report window greys out its criterion frames and list check boxes by enabling or disabling them directly. It does not use the window's own convention for showing whether a control is usable. Availability should follow that single convention everywhere in the window, so the criteria behave consistently with the rest of it.

Right now Load disables each list's check box with setEnabled when its list is empty. The shared addCriterion helper enables the frame while the check box is ticked, wiring toggled straight to QWidget::setEnabled. criterionFrame also starts every frame disabled. So these controls skip setControlState, which is how the window declares a control usable, and probably diverge from whatever else that function does.

I'll route both through setControlState. The helper lives in shared code and knows nothing about the window, so instead of hardcoding a call I pass it a std::function that finishPanel supplies as a lambda forwarding to setControlState. Because addCriterion already sets the initial state from the tick, criterionFrame no longer needs its own setEnabled(false). Any other callers of addCriterion must also pass the callback; that still needs a look. A test should pin down three things: an unticked criterion's frame starts unusable, toggling the box flips it both ways, and an empty list leaves its check box unusable.